The Qt-specific UI code is being moved under a ui/qt subtree, and hit-region rectangles are becoming toolkit-neutral, so they no longer hand back a QPoint. The sandbox UI test that clicks the banner's update button has to follow both moves. Otherwise it stops building and the check that an update started from the banner ends untrusted or installed is lost.

This test file includes ui/components.h and ui/view_parts.h. In UpdateFromTheBannerEndsUntrustedOrInstalled it finds the banner region with id 1 and takes pill->r.center() straight into a QPoint. Then it presses and releases there and expects updPhase to become updDownloading. Those headers now live under ui/qt. The region rectangle is probably no longer a QRect, so its center is not a QPoint any more. The other Qt tests handle this the same way: they convert the center with toQPoint at each call site. I'll do that here with ui::toQPoint, since this test sits outside the ui namespace.

I'd rather convert at the call site than add a QRect accessor to hitRegion. That keeps the region type free of Qt. The click coordinates stay in device pixels, as press and release in ui_test_util.h expect. I should also check that parts_fixture and x_display still build against the renamed headers. The test's own assertion stays the same: clicking the pill's center starts the download.